Counter files can now point at a number range held on a database server, but drawing a number still treats every counter file as a local one. The usage record of a drawn number always goes to the usage log on disk, which is also checked for writability before any draw. For a server range this is wrong. The record belongs with the range's rows on the server, and it should be stored together with the draw so that a number can never exist without its record. Local counter files should keep working exactly as they do today.

Today DrawNextNumber and DrawUnderLock both run PlanNextDraw inside file.Update on the counter file's document and write the new counter there. DrawUnderLock also writes a free lock first. Neither says anything about the usage record. The host-side caller, SetCounter, calls CheckUsageLogWritable up front and later runs AppendUsageLog with the drawn value or the locked marker. That split is fine for a file, but a server range would have its records appended to the wrong place. The draw and its record would also land in two separate steps, when the server can commit them in one transaction.

I will switch both draw functions to file.UpdateWithRecord. The change lambda then returns an optional ServerRecord: nullopt when the draw is refused or the lock is held, and otherwise the number, the application and env.system.Now(). The number DrawNextNumber answers becomes recorded.value_or(draw.number), and DrawUnderLock copies a recorded value into result.number and sets the new recorded flag. I am leaving refusals where they are: Refuse still runs after the update, so nothing is written when the draw is refused. The other route would be for callers to branch on file.Server() themselves after the draw. I am not taking it, because it would break the single transaction, and it is the reason the record goes back through the update.

Callers still need two pieces that depend on the kind of file. CheckRecordable runs CheckUsageLogWritable only when there is no server. RecordUsage sends the record to range->Record for a server, or to AppendUsageLog otherwise. It covers records the draw did not store: a counter file's records, and the locked marker when the lock is held. SetCounter has to compute the application text once, pass it into DrawUnderLock, and call RecordUsage only when draw.recorded is false. DrawNextNumber passes an empty application. The one-argument DrawUnderLock overload keeps relying on the default for application.

Tests should check five things. A server draw returns recorded true, and its record and counter show up together. A counter-file draw returns recorded false and appends to the log exactly once. A held lock yields no stored record, and the marker goes through RecordUsage. A refusal writes neither a counter nor a record. CheckRecordable skips the log check for a server.